The client benchmark compares the client's CPU use while publishing only against stock ffmpeg publishing with no preview. That is not a fair comparison, because the client also draws an OpenGL preview. We also want a figure against stock ffmpeg doing the client's whole job: publishing plus its OpenGL preview in a window the size of the client's drawing area, on the same display. Then the client's overhead can be judged like for like.

Today publishingVector finds the last "start ffmpeg: " line in the client's log that publishes to flv. It cuts the line at " -pix_fmt yuv420p -f opengl", which drops the preview output, then splits it into words. The bench runs that vector as the stock baseline. For a same-job baseline I need the preview output kept, but drawn in the tool's own visible window. In the client's vector that output carries " -no_window 1", so I replace that option with " -window_size WxH", using the size of the client's drawing area. I add an optional previewSize argument that defaults to empty. Existing callers keep the truncating behaviour, and I don't have to write a second parser.

If previewSize is given but the line has no " -no_window 1", I return an empty vector rather than a half-built one. The caller probably treats empty as "no vector found", which it already has to handle when no start line exists, but that still needs a check. In the bench, measureBeside samples both processes over the same seconds and splits out the llvmpipe renderer threads. A test should pin down three things: the empty-size vector still stops before the opengl output, a given size swaps exactly that option, and a line without it gives an empty result.